Screen text positions are hard-coded as bare numbers scattered across the name-entry prompt, the menu, the highscore table and the font itself, including the 10-unit glyph advance. One layout change means hunting through several files and keeping them consistent. Text layout should come from one shared place.

Right now NameEntry::draw centres the prompt on x = 280 by subtracting 5 per character. That 5 is half of a 10-unit glyph advance that is never named. It prints the prompt at y 300. The typed name goes 50 units to the right at y 280, and the cursor underscore goes 10 units per typed character past that. The same 10 is the glyph step the menu keeps privately and the one Font::build translates by. If one copy changes, the others drift out of step and the cursor stops lining up with the text.

I'll pull these values from the shared textLayout header. That gives the prompt centre point, the name indent, the name baseline and kGlyphStep, plus a centred helper that takes a centre x and a character count. The helper must do exactly what the old subtraction did. A test should check that the prompt, name and cursor land on the same coordinates as before for empty and full-length names.